When no sound device works, live speech in the synthesis engine falls back to an unheard real-time clock, and nobody is told. This happens when there is no device, or when the one in use fails in the middle of a reading. The user sees the reading advance but hears nothing. The CLI even reports success. When a device appears again, speech stays silent.

The engine should report when speech stops and starts being heard. It should try a device again when one becomes available. The CLI should fail unless the user passes --allow-silence, and the window should show a notice.

Today ensurePlayer picks QMediaDevices::defaultAudioOutput() unless the options ask for a clock. It builds the SpeechPlayer once, with a plain speed factor: clockSpeed when a clock was chosen, 1.0 otherwise. After that the engine never looks at the device again. A missing or failed device silently becomes a clock, and SpeechEngine has no way to say so.

I am giving SpeechEngine a virtual soundLost() and a soundLostChanged signal, and SynthesisEngine overrides the query. The player reports changes from the audio thread through a callback. I queue that callback onto the engine's thread and compare against mToldLost, so each change is emitted once, in order, and reflects the player's state at that moment rather than a possibly stale argument. The clock becomes an optional, which separates "a clock was chosen" from "a device was wanted". That matters because soundLost has to stay false when the user asked for a clock, and only a wanted device should be watched.

For recovery, I create a QMediaDevices only when a device was wanted. Its audioOutputsChanged, and every speak, call retrySoundDevice. That function does nothing unless the player is lost and a non-null default device exists, and then it asks the player, blocking, to try that device. The header comment says the player also retries now and then while unheard; that part lives in the player and still needs a look. AllVoicesEngine forwards only the current engine's signal. The CLI and MainWindow react to it as well.

Tests should pin down several things. With no device, soundLost is true and the CLI exits with the engine-failure code unless --allow-silence is given. With a clock option, soundLost stays false. A device coming back flips the state once, to false.